Several declarations and definitions in the alignment, levels and stacking code run past the column width the rest of the code keeps to, so they wrap badly in editors and side-by-side review and will keep showing up as noise once the formatter is enforced. Bring these lines within the width, across all affected files, without any change in behaviour.

In this header, the declarations of MP_MT_MapLumLevels and MP_ShiftRGB48Rows put so many parameters on their first line that it runs past the width that neighbouring declarations such as MP_mapLumLevelsRows and MP_MT_ShiftRGB48 respect. The same happens elsewhere: CalcLevels, MP_CalcMTB2/4/6, MP_MT_StackPixels and Combine have long parameter lists, and some long expressions (the ternaries choosing sample rates in the rotate and zoom congruence code, pointer arithmetic in BlurRows and MP_MT_StackPixels, the row lambda in BlurColumns) overflow too. The cause is only layout, probably lines written before the width was tightened. I want to rewrap them the way the formatter would, with parameters pushed to continuation lines aligned under the opening parenthesis and long initialisers broken after the equals sign, rather than hand-aligning in some other style that the next formatter run would undo.

Nothing about signatures, parameter order, types or logic changes, so no caller has to change. The declaration in the header and its matching definition must be rewrapped together so they keep reading alike. A test only needs to confirm that everything still compiles, that existing alignment and stacking tests give unchanged results, and that a formatting check reports no further overlong lines in these files.